The recording back end used by tests writes down only a text line for each draw from memory: kind, vertex count, stride and primitives. Tests of the viewport need to check the vertices actually drawn, such as mesh and sky-dome positions and colours. Keep those vertices, and tie each set to the recorded line of its draw.

Today hal_recording_c::draw_indexed_from_memory ignores the vertex pointer. It logs a formatted line into calls and counts the primitives, so a test can see that a mesh or sky draw happened but not what was drawn. The viewport tests I'm writing slice the recording into frames between "clear" lines, then look at the draws in the second frame. That needs the float data of each draw, matched to its position in calls.

I'll add a memory_draws vector. Each entry holds the index of the call line and a copy of the vertices as floats. The index is calls.size() taken before record() runs, so it points at the draw's own line. Copying vertex_count * stride / 4 floats assumes a stride that is a multiple of four bytes of floats. That holds for the 32-byte mesh vertices, and probably for the sky's six-float vertices too. A null pointer skips the copy but still records and counts the draw. I copy the data instead of keeping the pointer, because the caller's buffer won't outlive the call.